The TGA reader tests leave several damaged-file cases unchecked. Nothing confirms that a file is refused when its image-ID field claims more bytes than the file holds. The run-length fault cases also only cover bottom-up images. They never check a top-down image whose run or raw packet crosses a row boundary or runs past the last row. They also never check a run packet that is missing its value byte after a raw packet has filled a row. These cases should be pinned down so the reader keeps refusing them.

The ID-field test already builds a file where the ID runs to the end and expects E_FAIL ("id_to_end"). The case where the ID length reaches beyond the last byte is untested. I can reuse the same description, build it with MakeTga, and cut two bytes off the end. That makes the declared ID run two bytes past the data, and the load should still fail with E_FAIL.

In RunLengthFaults, every case is a 2×2 grey image with the default descriptor, so only bottom-up row order is exercised. The top-down order (descriptor 0x20) probably walks rows along a different path, so a missing row-boundary check there would go unnoticed. I'll give Case a descriptor member defaulting to 0, so the existing entries keep their current behaviour, and copy it into TgaDesc::descriptor before building.

There are two top-down cases. In the first, a run of three is followed by a run of two, so the first packet crosses from the first row into the second. In the second, a run fills the first row and a raw packet of three then goes past the last row. I want these refused because a packet must end with its row, not because the data simply run out. The packets' values are all present, so a reader that checks only totals and data length might otherwise accept them.

I'm also adding a run packet whose value byte is missing after a raw packet has exactly filled the first row. The existing run_value_missing case reaches that state only after another run packet, so the byte-exhaustion check after a raw packet still needs covering.

Each new case should produce the same failure result the loop already asserts for the others.